The two-process window tests only build and run where POSIX is available. They start the peer with posix_spawn and end it with kill and waitpid. They freeze it with SIGSTOP and SIGCONT, decode exit status with WIFEXITED, and check for a per-window record file under KAVEX_DESKTOP_DIR. None of that exists when the same tests run against a real Windows desktop. I want these tests written only in terms of starting, identifying, pausing, resuming, killing and waiting for a peer, so they can run on every platform the desktop layer targets. What they check about windows and messages must stay the same.

Right now the test file sets up its own peer and fixture. The PeerProcess class spawns KAVEX_DESKTOP_PEER with posix_spawn and passes the window title as its argument. It kills the process with SIGKILL in its destructor unless it has already been reaped, and Reap returns the raw waitpid status. The TwoProcesses fixture builds a title from the current test name, starts the peer, and pumps until FindWindow returns its window. It also offers Message as a shortcut for RegisterWindowMessage. On top of this, the tests call ::kill with SIGSTOP and SIGCONT, decode status with WIFEXITED and WEXITSTATUS, and one test builds the path to the peer window's record file from KAVEX_DESKTOP_DIR.

So every process operation is tied to POSIX. The hung-peer test needs a way to stop a process. The closed-peer test needs an exit code. The killed-peer test assumes the desktop keeps state in a directory of files named after window handles. On a real Windows desktop there is no such directory, and the environment variable may not be set at all, so std::getenv can return null.

I'll move the peer and the fixture into a shared TwoProcessFixture.h under the testing namespace. The process calls go behind small functions there, and this file only includes the header and names TwoProcesses. Tests then call peer_->Id(), peer_->Kill() and peer_->Wait(), where Wait returns the exit code itself, plus testing::SuspendProcess and ResumeProcess. Each platform supplies its own implementation, and this file doesn't need to know which one. I could have wrapped each call in #ifdef inside this file, but that spreads platform branches through every test, and other two-process suites probably need the same peer. The email-manager test is making the same move, replacing its SIGTERM and SIGKILL with AskManagerToStop and KillManager, so this fits that pattern. Whether another suite should share the header still needs a look.

The record-file checks in AKilledPeersWindowDisappears go away. They test how the emulated desktop stores windows, not what the Windows API promises, and they have no counterpart on a native desktop. The parts that matter stay. IsWindow turns false without waiting for the process. FindWindow returns 0. SendMessage returns 0 and PostMessage fails, both with ERROR_INVALID_WINDOW_HANDLE, and GetWindowText returns empty. The comment changes from "reaped" to "waited for" to match the new wording. In the closed-peer test, comparing Wait() against 0 replaces the two status macros. I need to make sure the fixture's Wait reports a normal exit of 0 on both platforms.

There are a few edge cases. The destructor must still kill a peer the test never waited for, so a failed assertion doesn't leave a stray process. Wait after Kill must not hang. SuspendProcess has to really freeze the peer's message handling on Windows, not just one thread, or SendMessageTimeout won't time out. It also can't fail silently, since the old code asserted that kill returned 0. The first test casts Id() to DWORD against GetWindowThreadProcessId, so Id() has to be the same number the desktop reports as the owning process. Separately, titles now compare without case. FindWindow by title_ still works with that, and since each title includes the test name, it stays unique per test.

The tests should keep pinning down the same behaviour as before. The peer is found by title and class, and its process id matches. A hung peer times out with ERROR_TIMEOUT and a result of 0, its window stays valid, and it answers correctly once resumed. A closed peer exits with 0 and its window goes away. A killed peer's window disappears before it is waited for. All of this should pass unchanged on both the POSIX and Windows builds.